Once the memory reserve has been given back, the program often can't tell the user anything. A refused click, a refused key or a save that ran out of memory all need a message box, and the box's memory came out of the same reserve that had just been spent. The program should keep a small room of its own, separate from the reserve, that a message box can always use. Only an allocation that truly has nothing else left should take that room. Switching to another address space should also return every block to the space it came from.

Today there is one block of spare memory, `g_reserve`. Its size comes from the caller, and at start it is the largest window estimate plus `kBoxRoom`. When an allocation fails, `OnNoMemory` gives the reserve back, and it throws `bad_alloc` once nothing is left. While memory is low, `For` only lets an action through if `Probe(bytes + kBoxRoom)` succeeds, so every action must also find room for the box that would refuse it. That room is only hoped for. If the heap is full, the refusal or the "no memory to save" warning may have nowhere to live. The room for telling sits inside the reserve, and it is spent along with the reserve.

I want the telling room held as its own block of `kBoxRoom` bytes, which I'll call the word. `TakeReserve` takes the word first and fails if it can't, and if the reserve itself can't be taken it gives the word back, so I never hold half a pair. `TakeAgain` also takes the word before the reserve, because a reserve without a way to tell a refusal is of little use. Once the word is held, `For` while low no longer needs to probe for the box on top of the action. Allocations that find no memory give up the reserve first and the word only after that, through one helper. That helper serves both `OnNoMemory` and the `GaveBack` hook used during retries, so the two cannot drift apart. The start-up sizing has to change to match: `ReserveBytes` drops its `kBoxRoom`, and the start probe adds it back on its own line.

A box has to be able to use the word, so I'll add a scoped `CWord` that a box or a save opens. The outermost one gives the word back if the save asked for it, or if the heap has no free `kBoxRoom` of its own. On leaving the outermost scope, it takes the word again, but only if a reserve is configured. I considered letting the box simply allocate and relying on `OnNoMemory` to release the word. That would only happen once every other source had failed, and it could not cover the save's splash and dialog in advance. Nesting is counted in a plain `g_wordDepth`. That is fine only because boxes open on the event loop's thread, which I'll note beside it. `TakeAgain` skips the word while a box is open, so it can't pull the word out from under that box.

The heap is the awkward part. Memory a box frees usually stays in malloc's arenas, while `Space().Take` probably maps pages separately, so taking the word back can fail even though the box is gone. When it does, I call `malloc_trim(0)` and try once more. That function is glibc's, so other platforms still need a look. If the second try fails too, the word stays missing, and `For` falls back to probing for the box.

`SetAddressSpace` currently just forgets the reserve pointer so that a block never goes to the wrong space. That leaks the block in the old space. I'll give the reserve and the word back to the current space before switching, and reset the depth as well.

Tests with a fake space that counts `Take` and `Give` should check several things. `TakeReserve` should leave nothing held when the reserve can't be taken. Running out of memory should give back the reserve, then the word, then throw. `For` while low should probe only `bytes` when the word is held. After a `kSave` scope the word should be back. Nested scopes should take nothing until the outermost one closes. With no reserve configured, leaving a scope should take nothing. Switching spaces should return both blocks to the old space.